Shared surfaces can be published only as 8-bit BGRA or, when RYN_SURFACE_PIXEL_FORMAT is set to "rgba16", as 16-bit RGBA. Both formats are normalized, so any value below 0 or above 1 in a rendered texture is clamped on the way out. Receivers that want scene-linear or HDR output lose that range. I'd like RYN_SURFACE_PIXEL_FORMAT=rgba32f to publish surfaces as 32-bit float RGBA. Every value, including negative and above-one ones, should reach receivers intact. Other settings should behave as they do today, and an unset or unknown value should still give 8-bit.

Today the pool picks its published format once, from RYN_SURFACE_PIXEL_FORMAT. "rgba16" gives RynIoSurface_pixelFormatRgba16 and anything else gives Bgra8. Two places then branch on a single `deep` boolean. makeSurfaceTexture chooses between GL_RGBA16 and GL_RGBA8 storage and logs 8 or 4 bytes a pixel to the VRAM accounting. publish sets GL_PACK_ROW_LENGTH to bytesPerRow divided by 8 or 4, then calls glGetTexImage with either GL_RGBA/GL_UNSIGNED_SHORT or GL_BGRA/GL_UNSIGNED_INT_8_8_8_8_REV. Nothing here can hold a float, so a third format has no path at all.

The quickest fix would be a second boolean and nested ternaries in each spot. But the same triple is needed every time a texture is allocated or read back: internal format, client format and type. Three formats spread across ternaries in two functions would drift apart easily. I'll put the mapping in one small struct and one switch, glFormatOf. Rgba16 maps to GL_RGBA16/GL_RGBA/GL_UNSIGNED_SHORT and Rgba32f to GL_RGBA32F_ARB/GL_RGBA/GL_FLOAT. The default case keeps GL_RGBA8/GL_BGRA/GL_UNSIGNED_INT_8_8_8_8_REV. Both functions read from it. Byte sizes for the VRAM log and the pack row length come from ryn::gl::bytesPerPixelOf(pixelFormat), the same helper the receiving side uses. That helper has to report 16 for the float format, and I still need to confirm it does. A side effect is that makeSurfaceTexture's glTexImage2D now passes GL_RGBA rather than GL_BGRA for the 16-bit case. With a null pointer no data is transferred, so only the internal format matters there.

The env parsing gets an extra strcmp for "rgba32f". Missing or unrecognized strings still fall through to Bgra8, so existing setups don't change. The error handling in makeSurfaceTexture stays the same: if the driver refuses the float internal format, glGetError catches it, the texture is deleted, and 0 is returned as before. The pack row length is still bytesPerRow divided by bytes per pixel. For floats that means dividing by 16, so a surface whose bytesPerRow isn't a multiple of 16 would produce the wrong row length. That depends on how surfaces lay out their rows, and the test should pin bytesPerRow at width × 16.

Publishing is only half the job, because every receiver currently treats any surface that isn't 16-bit as 8-bit. uploadSurface has to pick GL_RGBA with GL_FLOAT when the format is neither Bgra8 nor Rgba16, and size pixels with bytesPerPixelOf. receiveSurface has to allocate a GL_RGBA32F_ARB texture for float surfaces, and it still draws every deep surface into a 32-bit float image. readSurfaceFrame needs its own float conversion. That conversion flips rows from bottom-up and sets four bytes a channel. When keepPremultiplied is false it divides colour by alpha, except where alpha is exactly 0 or 1. Nothing clamps, so out-of-range values survive.

There may be other switches or comparisons against Rgba16 elsewhere that would now misread a float surface. The existing test comments describe 16-bit-only behaviour, and the test suite name should now cover all the deep formats.

The new test should fill a texture with values that are negative, fractional and above 1. It then switches the pool to Rgba32f through RynIoSurfacePool__setPublishedPixelFormat, publishes, and sets the format back to Bgra8 afterwards so other tests aren't affected. It should check that the header records pixelFormat 3 and bytesPerRow of width × 16, and that the received pixels compare equal to the input bit for bit. That catches any path that clamps, truncates to half precision, or reads with the wrong stride.